Test, benchmark and fuzz setup code still builds a ProblemLog before LoadDocument and then copies doc.Problems into it. The document already carries its own problem log, so that copy is dead weight. Drop it everywhere, reading doc.Problems directly where the log is actually checked.

Each load helper in this file builds a zor::ProblemLog from the home path, calls zor::LoadDocument, and then copies doc.Problems into that local. The Images struct and the Load helper never read the local afterwards. Since LoadDocument fills doc.Problems itself, the prior construction and the copy do nothing except cost a copy and suggest the log must be set up by the caller. The clean fix is to delete both lines. I am not changing LoadDocument's signature to take a log, because the document already owns one and the callers should just read it.

Other test files follow the same pattern. Where a caller really checks the log with empty(), items() or text(), I bind a const ProblemLog reference to doc.Problems under the old name, so the assertions stay as they are. That covers SampleDocument, the fuzzer, the fixture that makes the out folder, and the check-command test. Everywhere else the lines simply go. No new test is needed. The existing assertions that loads report no problems, or exactly three for the check command, keep covering it.